Listing products and their runs currently reads the file's full run query, which also joins recipes, ovens and pastes that the lists never use, so the lists load slowly. The lists should pull only each run's key fields. Names, runs and order must stay exactly as they are, and the user's database file must not be modified.

Today `productNames` walks `Data_Runs_Query` to read only its `ProductName` column, and the run keys come from the same saved query. So each listing pays for every join that query makes, even though only RunID, Date and the product name matter. Adding a slimmer saved query to the file would change the user's file. Inlining SQL does not suit either, because `db::eachRow` takes a source name. A temporary view fits both limits. I create it on opening with `createOwnQueries`, which returns false with the reason in *error. `hasOwnQuery` checks `sqlite_temp_master` by name without regard to case, for the default connection unless one is given. When the view is missing, the readers fall back on `Data_Runs_Query`.

The view has to join products the same way, as a LEFT JOIN ordered by RunID, with `COALESCE` giving '' for a missing name. I should check that this matches what `Data_Runs_Query` yields for runs with no product, a deleted product, a NULL-named product, duplicate product names and NULL or non-text dates. A test should read every list through the view, drop it, read again and compare. The connection-opening code probably still needs a call to `createOwnQueries`, and that needs a look.